The ISO factor routines are only tested in isolation, with inputs set up by hand. Nothing checks that a complete spur-pair calculation run through the ISO method gives sensible ratings. I want a test for a simple pair: module 4, 20/40 teeth, 120 mm centre distance, 10 kW at 1000 1/min. It should confirm the torque and tangential force, finite positive contact and bending safeties on both gears, and pinion rating at its inner point of single contact. A second run on the same data must give identical results.

The existing IsoFactorSet tests drive CalcIsoFactors directly. One of them checks that an unusable transverse contact ratio raises the "Fatal: eps.alpha <=0 !" message and sets common::FatalFlag. That covers the routine on its own. It does not cover the chain a user actually runs: defaults, geometry, loads, then the factor set and the safeties. A wiring mistake between those steps would pass every current test. I want one end-to-end case that goes through the full pair driver. It needs the driver's header and the calculation records header next to the existing includes.

I write it as a plain TEST rather than inside the fixture. The fixture seems built around feeding the factor routine directly. Here I want the real initialisation: common::SetKaldvarDefaults, InitGearData, SetSpurGearDefaults and SetNoncircularDefaults. Then I set the pair on SpurGearData, and CalcMethod 4 probably selects the ISO path. The loads can be checked by hand. The torque is 9549.3·P/n, about 95.493 N·m. The pinion reference diameter is 4·20 = 80 mm, which gives Ft of about 2387.3 N. Those get tight tolerances. The safeties are harder to derive by hand, so for SafetySH and SafetySF on both gears I only require finite positive values. That still catches NaN, zero and sign errors.

Two checks go deeper. First, ZB must exceed 1, and SafetySH[1]·ZB must equal SafetySH[2]·ZD to 1e-12. That only holds if the two contact safeties share the same base and differ just by their single-contact factors, which is how ISO treats the pinion's inner point. Second, I call the calculation again and require SafetySH[1] and SafetySF[2] to match exactly. That guards against state left over from the first run. The fatal flag is asserted zero first, so a rejected input stops the test instead of comparing garbage.